The main window does not open centred on the desktop. Only its client area is centred, so the title bar and borders the window manager adds push the visible window off centre. The whole framed window should open centred. Once it has been placed, it should stay wherever the user drags it. The form's controls also should not be open for other code to use directly.

Today PlaceOnScreen moves the window by the screen's available-geometry centre minus rect().center(). That centres the client rectangle and ignores the frame. I want to centre a rectangle the size of frameGeometry() instead. The catch is that the frame size is known only once the window is on screen and framed. Before that, frameGeometry() probably equals the window itself, so a single call from showEvent can still land off centre. I'll keep the showEvent placement and add a moveEvent override that centres once more when the frame becomes known. A frame_centred_ flag makes this happen only once, so the window never fights the user's own moves. Where no frame is added, the frame is the window, and the result is the same as before.

While in the header, I'm moving the slots and showEvent ahead of the controls and making the controls private. Others should find them by object name with findChild, since each control's object name is its member's name. Any code or test that reaches the members directly still needs a look and a switch to findChild. A test should check two things: after showing, the frame's centre matches the available geometry's centre, and a later user move is not undone.